The web console has no hours page yet, so staff can read the daily hours only in the written report. They want the console to show the same hours, and its wording for times, names and exceptions should match the report's table exactly.

Today the hours report is the only thing that formats a day's hours. It turns minutes into "h:mm" and prints times as "hh:mm" on the day's own date and "mm-dd hh:mm" on another, with "-" for none. It names a person, or "unknown" for a card nobody held, and writes exceptions as "missing-out 17:02 (gate); ...". Those helpers probably sit privately in the report code. AddPages does nothing with the app yet. An hours page added there would have to copy that wording, and the two copies would drift apart over time.

So I am declaring HoursMinutes, TableTime, NameOf and ExceptionsText in this header next to HoursSink, and the page will call them. ExceptionsText takes a withDate flag so that a view can show the whole time of each exception. The definitions have to move out of the report so both callers link against them. AddPages then calls AddHoursPage. Tests should pin down minutes past an hour, times on the same date and on another date, the "-" case, the unknown name, and the exceptions text with and without dates.